Today only the firmware update gives a late answer to its last request a chance to show on the line. Verify, backup and restore can still end on a stale "done" or a misattributed answer. That lets a verify pass, a backup file be written, or the valid marker be programmed on a refusal that went unnoticed. Each of these operations should catch that before its result is trusted.

Right now the settling read lives as a file-local helper in the update code. It does one read of the four marker bytes at kValidMarkerAddress, ignores the data and keeps only the link's verdict. The verify, backup and restore paths have no such step. So their final answer can be one that was really meant for an earlier request. I'm moving the helper into the flash module and declaring it in the header so both callers use one definition. I'd rather share it than copy it. VerifyFirmwareImage calls it at the end, and also before it reports kReadBackDiffers, so that a difference caused by a shifted answer shows as a line fault instead. BackupFlash calls it after the last block and before writing anything. RestoreFlash calls it just before programming the marker.

The tests need to pin down the order of requests. After verify, the last request is one extra 'e' read of 4 bytes, and the byte count does not change, so the settling read is not counted. In restore, the second-to-last request is that 'e' read at kValidMarkerAddress and the last is the 'h' marker write. That means the loop over program blocks has to stop one request earlier.